When game-state changes are meant to complete at once (as in headless runs), the loader thread still runs alongside the rest of the frame. So when its loading lands depends on how fast the machine is, and a slow machine can give a different run than a fast one. Wanted: a change begun inside a frame finishes loading before that frame goes on. There should also be a way to make the loader deliberately slow so tests can show this holds on a loaded machine.

Today GameFlow::changeTo calls FlowManager::change and returns right away. flowChangeThread then sets loading and runs addTo and load_. After that it sets loaded and waits on handshake_ until process() lets it go on to initialize. Nothing on the main thread waits for the loading part. Even with mCompleteChangesAtOnce set, the loader's addTo and texture loading can overlap the rest of the frame or the next frame's input, depending on scheduling.

I'll add a main-thread wait, waitForLoad. It loops while next_ is set and the state is still idle or loading, calling listener_.uploadTextures on the contexts and yielding. Uploads must happen there, or a loader waiting on finished textures could stall. It returns once the state moves to loaded, failed or cancelled. The loader then parks on handshake_, so initialize still runs only under process(). I won't block on a condition variable, because the main thread has to keep uploading. I'll call it from changeTo only when mCompleteChangesAtOnce is set, so windowed play keeps loading in the background.

To test this I need a slow loader. A loaderDelayMilliseconds field will make loaderPause sleep before each step: before setState(loading), before addTo, before load_, and before initialize. The sleep uses the real clock, because a virtual engine clock's sleep would only advance virtual time. The field is 0 in play. The host sets it from a --slow-loader option and resets it afterwards. The test should pin down that with a 20 ms delay, right after changeTo the state is loaded, only "A addTo" is logged, and the new state becomes current after one process().